Today the shell that receives the engine's reports must be set before the engine is created, and it cannot be changed afterwards. Different front ends need to run conversions on one long-lived engine, and each should receive the reports for the conversion it runs. Reports made while no shell is set should go nowhere instead of failing.

Right now `SetShell` only stores a raw `m_shell` pointer. `CreateEngine` hands that pointer straight to the `CFfmpegEncoder` constructor, so the engine keeps whatever shell existed at that moment. A later `SetShell` changes the controller's copy but never reaches the engine. The `StopConvert` failure path reads `m_shell` on its own. Now that `IShell` has shrunk to one `Report(BatchReason)` call, I can give the engine a fixed object that forwards to the current shell. The other option is to push a new shell into the engine on every change, which would need a new engine API.

So the controller owns a small relay implementing `IShell`, and the engine gets `&m_relay` for its whole life. `SetShell` only swaps the relay's target. That target is an atomic pointer because a conversion thread may be reporting while the main thread swaps it. A null target drops the report. The relay does not manage the shell's lifetime, so whoever installs a shell must keep it alive while it can still receive reports. I declare `m_relay` before `m_pEngine` so that the relay is destroyed after the engine. `StopConvert`'s catch path now reports `StopRaised` through the relay. Tests should pin down four things: a shell set after `CreateEngine` still receives reports, swapping shells redirects later reports to the new one, a null target discards reports, and a throwing stop yields `StopRaised`.